The main window shows only one free comparison view. It has no tab bar, and nothing manages which controls are enabled for the active view. The toolbar's enabled state is a fixed stub that leaves the save, select and swap buttons permanently off. We need tabbed views above the comparison area, with control and menu state that follows the active view. Otherwise the window cannot host more than one comparison.

Right now createControls sets Client directly as the central widget. updateControls is a placeholder. It enables the settings and folder toolbar commands, hard-disables the two save buttons and the two "select new" buttons, and shows fbSWAP only when the view is not single-pane, always disabled. That stub can't express per-tab state, so I'm dropping it from this file. The header keeps updateControls as the MainWindowServices override, so its new body has to live in the new state file. I'll wrap Client in a tab bar from createTabBar and make that wrapper the central widget. Then I'll call createStateMenus straight after, so the view menus exist before the rest of the panes are built.

There is one thing to watch with menuItem. It hides commands whose routines aren't built yet. Once state code starts toggling visibility per view, it would have no way to tell "hidden because unbuilt" from "hidden for this view". So I'll store the built flag as a "Built" property on each action. The state code can then avoid re-showing unbuilt items. Tests should check that unbuilt actions stay hidden after a view switch, and that updateControls still disables the swap and save buttons when no content is loaded.